On a file system without a no-replace rename, a move that is killed partway can leave an empty placeholder file in the archive folder under a record's name. The archive's diagnostic view then lists it as a record, and it may also be counted as an older file that was skipped. The placeholder should not appear as a record and should not affect that count. It should also stay on disk. A user's own empty record must still be listed.

Today ScanFolder lists every regular file in the archive folder whose extension fits the view. It already leaves out hidden names, folders and FIFOs. An empty placeholder named i.err is an ordinary regular file, so it passes every one of those checks and shows up as a record. Its modification time is set to platform::kNamePlaceholderTime, which is probably far in the past. So when the scan is given a day limit, the placeholder would probably also set olderFilesSkipped even though no real record was skipped.

I want the scan to recognise the placeholder with platform::IsNamePlaceholder from safefile.h and not just by an empty size, because an empty file the user made is a real record. The test should put the placeholder and an empty user record side by side. It should check that only j.err joins the diag rows, and that a scan with a 30-day limit does not report skipped older files. It should also check that i.err still exists. The scan must not remove the placeholder, because it may belong to a move that still has to be finished or cleaned up elsewhere. The listing only looks, it does not repair. The filtering probably has to happen before the age check, so that the placeholder never reaches the skipped count.